Writing to the radio gives no way to confirm the radio actually holds what was sent. Users want a Verify After Write option under Transfer that reads the image back after a write and checks it. The choice should be remembered between sessions and default to off.

The preferences code today keeps only the language choice, in QSettings under organisation "QN" and application "RQ-M47". WriteLanguagePreference sets the value and then calls sync so the store is flushed at once. Nothing persists the new Transfer -> Verify menu toggle, so a checked state would be lost on restart. I am adding a boolean read/write pair next to the language pair. It uses the same organisation and application names and a new "verifyAfterWrite" key. The read defaults to false when the key was never set. The write calls sync the same way the language write does.

The main window seeds the kTransferVerify command's checked state from the read at start. Toggling the command should probably call the writer. I am storing a real bool rather than a number string, as the language key does, so the value reads back as true or false. The test should check that the command starts unchecked in a fresh settings store. It should also check that after triggering it, the stored verifyAfterWrite value reads back as true.